Two test files each carry their own identical copy of the helper that switches the process time zone for one test and restores it afterwards. The copies can drift apart. I want one shared definition that both test files use, so any fix lands everywhere.

Right now the schedule tests and the date-time tests each define a ScopedTimeZone class. The constructor saves the current TZ value, or notes that there is none. It then sets TZ with setenv and calls tzset. The destructor either restores the saved value or unsets TZ, and calls tzset again. The two copies match line for line, comment included. Keeping them in sync by hand is the whole problem. Restoring an unset TZ as unset, rather than as an empty string, is the subtle part, and it is easy to fix in one copy and not the other.

I'll move the class unchanged into a shared ScopedTimeZone.h header that both test files include. A shared fixture base class would also work, but it is heavier than a plain RAII helper needs. The new header must carry its own includes for getenv, setenv, tzset and std::string, probably cstdlib, ctime and string, so it does not lean on what each includer happens to pull in first. The test build also needs to find the header. Behaviour should not change, so the existing time-zone tests in both files, passing as before, are the check.